Closing a sale only works through the sale screen, and a sale whose coupon printed but whose booking failed is remembered only in that window's memory. If the station crashes or is killed mid-close, nothing records that a coupon was expected. On restart we cannot tell whether the coupon never opened, was left open, or was fully printed. The result is lost sales or duplicate coupons. Closing should work and be testable without the window. Any interrupted sale should be settled from what the printer reports, with no second coupon and no order booked twice.

Today `closeOrder(TVendaFrm&)` does all of `FecharPedido`'s work by reading the window directly. It takes the order, the payment kind and the customer name from `Label12`, and sets the "Aguarde" text on `Panel9`. A `Restore` guard re-enables the screen, and the drawer logic reads `w.paymentKind()`. When the coupon prints but the booking fails, the sale is kept in `window->printedNotBooked`, and the next `FecharPedido` books it without printing again, even if the cashier has changed the screen since. That optional lives only in process memory. A crash between sending the coupon and committing the order leaves no trace, so after a restart the printer holds a coupon the database never heard of. Coupling to the window also means the closing tests must show a `TVendaFrm`, set attendants and combo boxes, and assert on labels.

I considered keeping the window and just persisting `printedNotBooked` somewhere. That still leaves the first problem: a record written only after printing says nothing about a crash during printing. The record has to exist before the first printer command. It must say which coupon number we expect, which is the printer's COO plus one. Settling then means asking the printer two things: how far the COO advanced, and whether a coupon is still open.

So I am pulling the closing out into an object that takes a plain value describing the sale. That value carries the order, attendant code and name, payment kind 1–4, the customer label, and whether the discount panel was shown. The object also takes a setup holding the data module, the dispatcher, CodPDV, the default tax name and the pause hook. `close` returns an outcome: refused, not confirmed, booked, or printed-not-booked. The window shows that outcome and does its own restoring. `couponInput` builds its tax rates from a `SaleCatalog` on the transaction instead of the window's catalog. Errors are reported with the text of a refusal, or else the exception's message. The window has to be rewired to build this value and react to each outcome. Its own behaviours move to a new test that drives a shift by keys alone: the attendant is kept, the label goes back to "Venda Avulso.", and the status reads "Caixa Livre".

Settlement gets a call of its own that the window can run at start-up or before the next close. It has to cover three cases:
- Killed before the coupon opened: the COO has not moved, so the reservation is simply dropped and nothing is booked.
- Killed with the coupon open after an item: the printer shows an open coupon. It has to be closed off, probably by cancelling it, which consumes one number. No order is booked and no coupon is left open.
- Killed after the coupon closed: the COO matches the expectation, so the order is booked from the reservation and no new coupon is printed.

In every case the reservation row disappears. Running settlement a second time must find nothing and still succeed. If the booking is still refused, settlement must report false and keep the reservation.

The printed-not-booked message changes to say the order "ainda não foi gravado", because it will be recorded later. A successful settlement reports "1 venda(s) com Cupom Fiscal impresso gravada(s) agora."

The tests should pin down each outcome value. They should also check that a failed booking leaves zero orders and exactly one extra COO, and that settling while the failure persists returns false. Once the failure is lifted, settling should book one order with one item, empty the reservation table, and add no coupon. A table of crash points should check, per case, the orders added, the reservations left, the coupons added and whether a coupon stays open.